The CLI builds its adduct charge text ("2+", "-") with its own private helper. The ion notation code spells the same suffix inline inside IonNotationText. Two copies can drift apart. The charge should be written one way everywhere, for messages and for notation text alike.

Right now IonNotationText closes the bracket and then appends the charge. It takes the absolute value, writes it only when it is not 1, and ends with '-' or '+'. The CLI's ResolveAdduct does the same thing through a ChargeText helper in an anonymous namespace, so that its "--charge disagrees" message can quote the charge. The logic is duplicated, and nothing ties the two copies together. I'll move the suffix into a public ChargeSuffixText in core, declare it in the header next to IonNotationText, and have IonNotationText call it. The CLI will call core::ChargeSuffixText and drop its helper. I'm not keeping the CLI copy and exposing that one, because the notation code owns the format.

The CLI's anonymous namespace then holds only WholeNumber, and I'm removing that namespace too. WholeNumber gets external linkage as a result, so I should check that no other file defines a function with that name and signature. Charge 0 is an edge case: the size is 0, which is not 1, so it renders "0+". That matches the old inline behaviour. A test should pin "+", "2+", "-" and "3-", and check that IonNotationText output is unchanged, for example "[M+H+Na]2+".